The autopilot's settings and mode commands take any number they can half-parse and any value however absurd. "set alt 4,500" or "head 27O" is silently ignored or misread. "set speed 0" in the air glides an aeroplane into the ground. A maxbank of -5 or a maxpitch of 90 is accepted, whether typed or written into the settings file by hand. "get pid" misspells "proportional".

Malformed numbers should be answered with a message that names the bad text and should change nothing. Numbers beyond a plausible range should be brought to the range's end, and the command should say so. Zero speed should stay allowed on the ground and in helicopters.

Today the speed handlers call arg_double and, on failure, just return true: the line is claimed and nothing is said. For "run speed" and "maintain speed" the only guard is a range check against MAX_SPEED_ARGUMENT, 20000 in whatever unit was typed. Values outside it are silently dropped, and anything inside is taken. "set speed" has no range check at all, which is how "set speed 0" reaches the set-point in flight. The existing tests even pin maxbank == -5.0 after "set maxbank -5" as correct, and a 20000 m/s target as accepted. The user gets no feedback in any of these cases.

The fix has two parts. The first is a bad-number reply: when the argument is not wholly a finite number, answer "Bad number in '<text>'." and leave state alone. The comma case gets extra help, because a pilot may mean 4.5 or 4500. The second is a set of limits, one per quantity, for altitude, climb rate, speed, maxbank, maxpitch and waypointclimb. An out-of-range value is limited and the reply says "<name> limited to <n>." I would rather clamp than ignore. A user who types 99999 ft clearly wants "as high as possible", and silently doing nothing is worse than going to the ceiling and saying so. Keeping the ranges in one limits header lets the settings loader use the same numbers and names. The loader says "APMaxBank limited to 60." for hand-edited files, and saving never writes an out-of-range value back.

Speed is the subtle one. The range is expressed in knots but has to be applied in the unit typed, so limited_speed converts the bounds through speed_to_ms for that unit. An aeroplane in the air gets its floor raised to the aircraft's minimum_speed. On the ground, or in a helicopter, 0 remains legal because taxiing to a stop and hovering are real requests. The guard checks app for null, since app may be null in some paths. "maintain speed" picks its unit from plan_knots() and must go through the same limiter.

Other tests move with this. Metric "set climb 1500" now ends at 8000 ft/min expressed in m/s. "run speed 20000" ends at 600 kt. "run speed 60" m/s is raised to 70 so it is no longer limited. A heading of 370 now answers "Bad heading in '370': 0 to 360 degrees." The SpeedUnits test needs minimum_speed set, so that 100 kt in the air is a legal request. The "proportinal" typo in get pid's output gets fixed, and the test string follows it.

The new test in this file should run each case from a fixed starting state: 3000 ft, 100 kt, heading 90, maxbank 30, flying an aeroplane with a 60 kt minimum. Then it checks both the reply substring and the resulting state. It should cover a comma, nan, letters, 1e309 overflow, a letter O for a zero in both speed and heading, and a trailing junk character on maxbank. Each of these must leave state unchanged. It should also cover climb 99999 ending at 8000, altitude 99999 ending at 60000, speed 0 and speed -100 ending at 60, waypointclimb 0 ending at 100, and maxpitch 90 ending at 45. Separately, "set speed 0" on the ground and in a helicopter must yield exactly 0.

Floating-point comparisons on converted values use tolerances, because 60000 ft and 8000 ft/min go through unit factors. The maxbank cases in the table change from -5 passing through to being limited to 1, and a 1000 case limited to 60 is added. That pins both ends of the bank range.